The library table tells the user when a record's file has gone missing, but not when a file has changed since the catalogue first saw it. The catalogue already tracks that, so the library should say so. The path cell and its tooltip should mark changed files next to the missing ones. That way the user can tell that a listed record may no longer match what was catalogued.

Right now LibraryTableModel::data marks only missing paths. The ColumnPath tooltip lists every RecordPath and adds " (missing)" from TextId::CatMissing to the ones whose missing flag is set. The display text of the path cell adds the same suffix when the entry is missing. Otherwise, when there is more than one path, it adds a "(+N)" count. RecordPath now carries a changed flag. I infer this from the catalogue test that checks p.changed. Nothing in the model reads that flag yet.

For the tooltip I'll put the suffix logic in a small helper in an anonymous namespace, PathMark. Missing takes precedence over changed, because a file that is gone can't be meaningfully "changed". The display cell keeps its order. Missing comes first, since it describes the last known place. Next comes the changed mark, and it applies only if some path is changed and not also missing. Filtering out missing paths matters here, because otherwise a stale missing copy could label a present record as changed. The changed mark replaces the "(+N)" count rather than adding to it, which keeps the cell short. The tooltip still lists every path, so nothing is lost. I'm assuming TextId::CatChanged exists, or will be added with its text. A model test should pin down the precedence: a missing path shows only missing, a changed present path shows changed, and an unchanged multi-path entry still shows the count.